An identity's certificate chain is loosely defined and loosely tested. When an identity comes from a file with everything in it, the tests only check that the root and intermediate appear somewhere in the chain. When it comes from a token, the chain has three entries, and one of them is the token's other (encipherment) certificate, which is not one of the signer's authorities. The chain should hold only the signer's issuing authorities, in order: the direct issuer first, then each authority up to the root. Code that hands the chain to a signing or verifying library depends on that order and content.

Today the tests check the chain with a small helper, `holds`, which walks the stack and returns true if any element compares equal under `X509_cmp`. So they only ask whether a certificate is present, never where. For an identity read with `Contents::Everything` the count is 2, and root and intermediate must both be present in any order. For the token identity the count is 3, and the tests check for the root and for `encipherer_.certificate`. They do not check for the intermediate at all. That last check pins down behaviour that is wrong: the token probably puts every certificate it finds into the chain, including a sibling end-entity certificate that did not issue the signer.

The fix belongs in the code that builds the chain from the token's objects. It has to start from the signer's issuer and keep following issuers until it reaches a self-issued root, so that unrelated certificates on the token are skipped. The file-loading path may also need to put its extra certificates into issuer-first order, if it does not already. I still need to look at both places. The tests then stop asking "is it in there" and start asking "is it exactly here". That makes `holds` useless, so it goes.

I would rather assert each position than sort the chain or compare it as a set. Callers receive the chain as an ordered stack, and order is the thing that can quietly break. So position 0 must equal the intermediate, position 1 must equal the root, and the count must be exactly 2. In the token test the count drops from 3 to 2, which pins down that the encipherment certificate is no longer included. A short comment in each test states the intended order.

Edge cases: when the contents do not include the authorities, the chain stays null or empty, as it is checked today. On the token, a missing intermediate would probably leave a shorter chain rather than fail outright, and that deserves a look in the implementation. The spied token module that arrives alongside this could later confirm how many PKCS#11 calls the lookup makes, but these assertions only concern what ends up in the chain.